Filling the contact list is slow. The city and area menus are rebuilt on every fill, and reading their distinct values now takes longer than reading the cards of a whole city. The menus should fill quickly and still give exactly what they give today. That means each value once, in the column's order, with a Null kept apart from the empty text and sorted first.

Today `distinct` runs SELECT DISTINCT on the column with ORDER BY on that same column. For a few hundred cities that walks the whole index entry by entry, over every card. I want to hop instead: start from min(column), then take the smallest value greater than the previous one, in a recursive CTE. Each step should be one seek along the index, so the cost follows the number of distinct values rather than the number of cards. This probably depends on an index on the city and area columns, which I should check.

The catch is Null. min() skips it, and the `> v.x` comparison never reaches it. So I ask separately with EXISTS … IS NULL and, if there is one, prepend an empty string. The old query returned that Null first, as an empty string from `toString()`. The recursion ends when the subquery yields Null, and the outer WHERE drops that final row. If the EXISTS query fails, I return its error. Ordering and equality in min() and `>` must follow the same collation the old ORDER BY and DISTINCT used, so that names equal under the Greek collation still collapse into one. The test should build a varied column and compare the stepped result for both `cities` and `areas` with a plain DISTINCT … ORDER BY walk. The data should include Null, empty text, collation-equal names, bytes that are not UTF-8, and blobs.